The reservation cut-off test pins more than its name promises. After checking that a restore never takes the reservation for the photo, it also requires that moving the photo home and then listing the folder's sessions deletes the reservation. The test should cover only the guarantee in its name.

Right now AReservationIsNeverTakenForThePhoto moves the photo elsewhere and runs ShootFolder::restore. It expects an empty RestoreOutcome, no file at the photo's home path, and the reservation still on disk. That part is the guarantee the name states. The test then renames IMG_1.CR3 back into place and calls shoot.sessions(disk). It expects the first session's log to report a movedCount of 0 and the reservation to be gone, then checks expectHome. That ties reservation cleanup to what looks like a read of the sessions. It is a side effect the test's name says nothing about, and it probably should not be a promise at all.

I'll end the test after the restore assertions rather than rewrite the tail to reach the same cleanup some other way. The point is to stop promising cleanup here, not to move the promise. The reservation file then simply stays in the test's scratch folder. I still need to check whether any code deletes reservations while listing sessions, and whether other tests lean on that.